The demo-day ticket test opens each ticket window straight from its menu entry, with the rights forced in by hand. It should run from the login through the real main window, the way the program actually starts. That way the demo site, its settings and the simulated indicator are checked as a user meets them.

Today the test helper header declares startDemoSite, but not useSimulatedIndicator. Its comment describes a week-less demo site started as the program starts, as user ADMIN with the simulated indicator on port 1. The indicator settings live in useSimulatedIndicator, but that function sits in an anonymous namespace in the helpers' source, so only code in that source file can use it. The test now has to go through the login and the main sequence. When the program starts, it reads its settings afresh from the configuration file, which probably overwrites the indicator port. The test therefore has to reapply the simulator line inside the main window's callback, and it can't do that while the function is hidden.

I'll take useSimulatedIndicator out of the anonymous namespace and declare it in the header. Its comment will spell out the port framing: 9600 7E1, two header characters and five weight characters, three equal frames for a stable weight, read every 50 ms. I'll also reword startDemoSite's comment. It should say the site is made by `mervo-admin init SITE --demo --no-week`, that the program-wide settings come from its configuration file, and that failures are test failures. The test itself should pin down that each kind's printed PDF carries its title and truck, and that the ledgers still verify.